The benchmark's check that each load row's baseline library registers what its plug-in registers has no way to be tested. Nothing can point a row at a wrong baseline, so the test suite cannot confirm the check actually refuses a mismatched library. I want a command-line way to substitute a plug-in's load baseline so a test can watch the run stop.

Right now main turns off recording in User32 and Gdi and then calls benchmark::ReportUnrecognizedArguments before the try block. After that it runs CheckLoadBaselines, then RegisterAll, then the collecting reporter. A baseline can only be the one the rows are built with, so a test has no way to feed CheckLoadBaselines a library that registers something else. I'll add a --load_baseline=<plug-in>:<library> switch. TakeLoadBaselineSwitches removes these arguments from argc/argv and reroutes that plug-in's load rows to the given library.

The parsing has to happen before ReportUnrecognizedArguments, or Google Benchmark would reject our switch. Parsing can also throw when the name is not a shipped plug-in. So I'm moving both calls inside the try block, so that a throw is handled the same way as a failed check. The test in bench/CMakeLists.txt should pass libraries that register something else and expect the run to fail. It should also cover an unknown plug-in name. The header comment has to mention the switch.